The command-line front end's source no longer matches the formatting style the rest of the code base is being brought into line with. Several lines run well past 100 columns, some tables and lists are aligned by hand, short loops and if/else bodies are squeezed onto one line, and nested conditional expressions are hard to read. I want this file reformatted to the same style as the rest, so later reviews show only real changes rather than whitespace noise. The program's behaviour, help text and output must stay exactly as they are.

Right now the command-line code is formatted by hand, and it shows. The help string for `--tz`, the description passed to the `CLI::App` constructor, the `add_subcommand` calls for `day` and `month`, and the condition in `csvField` all run past 100 columns. `rangeColumns()` lays out its twenty column names in a hand-aligned grid that a formatter will not keep. Several `for` loops and `if` statements keep their bodies on the same line, as in `printAligned`, the width loop in `printMonthText`, and the CSV header loop in `run`. The nested ternary that fills `phase_event_time` in `monthJson` is a single long line.

The other sources are moving to one style: access specifiers indented by two, short function bodies split onto their own lines, loop bodies on their own line, and a column limit of about 100. This file should follow the same rules, or it will keep standing out and every later edit to it will drag in whitespace churn.

I will run the whole file through the formatter rather than fixing only the worst lines by hand. Hand-fixing would leave it close to the style but not identical, and the next formatter run would reformat it anyway. I could fence `rangeColumns()` with format-off markers to keep its grid. I would rather not, because the one-name-per-line result is easy to scan and leaves nothing special to maintain. The same goes for the nested ternary in `monthJson`: the formatter aligns it on its `?` and `:` tokens, and that reads better than the long single line.

The main risk is changing meaning, since only whitespace should move. I need to check the `if (i == 0) … else if (i + 1 < row.size()) …` chain in `printMonthText`. Its bodies move onto their own lines with no braces added, so the `else` must still attach to the same `if`. The trailing comment "day numbers right-aligned" should stay with the `cell.insert` call. Every string literal must stay whole. The `--tz` help text moves onto its own line but is not split, and the `needs the hemisphere letter` message in `parseCoordinate` only breaks at a `+`, so the text the user sees is identical. The `parseCoordinate` signature rewraps its parameters without any change to types or order. The `letter` initialiser becomes a ternary spread over three lines with the same operands.

Nothing outside this file needs to change for it. The other files get the same treatment in their own right, and some of them also carry real changes, such as phase-table reuse in `calcmoontime`, a fast path in `Val`, and hand-written clock formatting. I will keep those separate in my head, so that this file's changes stay pure layout and are easy to review.

For verification, the build should succeed with no new warnings. Whatever tests exercise the CLI, meaning the `day`, `month` and range output, error messages and CSV quoting, should pass without touching any expected output, since byte-identical output is the whole promise. Running the formatter again on the result should give no further changes, and that confirms the file is settled in the new style.